The null host does too much work on every frame. Each frame is hashed with a byte-at-a-time FNV-1a hash, and every hash is kept, whether or not anyone reads them. Long headless runs therefore spend time hashing and use more memory as they go. Frames should only be counted unless a hash is actually wanted: for the hash file, or because a caller asks to keep them. When a hash is computed it should be fast. Only the last frame's pixels should be kept, and they should be reliable. Existing hash files will need regenerating.

Today the header says frames are hashed and optionally saved, and `FrameHashes()` carries no condition, so every frame goes through `FrameHash`. That function is FNV-1a 64-bit over the R, G, B bytes, one multiply per byte. For headless runs that only need a frame count, or only the last image, this is wasted work, and the kept list of hashes keeps growing. I want counting to be the default. Hashing should happen only when a hash file is being written or an option asks for the hashes to be kept, and `FrameHashes()` should be empty otherwise. The header comments for `NullHostOptions` and `FrameHashes()` have to say this.

For the hash itself I am switching to XXH3-64 rather than tuning FNV. FNV cannot be made fast, because it consumes one byte at a time. I keep the input defined exactly as before, the R, G, B bytes row by row with X dropped, so the hash remains a plain XXH3 of a well-defined byte string. The pixels are packed into a fixed-size buffer in blocks and streamed into an XXH3 state. A shuffle is used where SSSE3 exists, with a portable packing for the rest. Every hash value changes, so stored "N HASH" files must be regenerated and the header comment has to name XXH3.

Tests should pin the following. `FrameHash` must equal `XXH3_64bits` of the packed bytes, both for "foobar" laid out as 2×1 and as 1×2, and for the empty image. It should also be checked on an image of several thousand pixels whose count is not a multiple of four, so that both the block boundaries and the tail path are covered. `FrameHashes()` must stay empty unless asked for. The last frame's pixels must survive later whole writes, partial writes, and resizes, while the window image shows the change.